A poll that reads playback status one field at a time (IsPlaying, then IsEndOfList, then GetPlayError) can catch playback stopping between two reads. It then sees a stop with no end-of-list and no error. Polls need a consistent snapshot so that every stop arrives with its cause.

Right now the interface has separate virtual getters for playing, end of list and play error. Each one reads its own state, so a playback thread can stop between two calls. A GUI poll that first sees IsPlaying false and then reads IsEndOfList and GetPlayError from after the stop is acceptable. The bad case is reading the cause before the stop, or the stop after a reset, and ending up with "stopped, no reason". Reordering the calls in callers does not close the window, and exposing a lock to callers would leak the player's locking. So I am adding one virtual call, GetPlayState, that returns a Varpen::PlayState holding all three values taken under one lock. I am also noting in the header that none of the poll reads waits on a stream.

Varpen::PlayState probably still has to be defined and the player has to implement it. Callers that poll the three fields should probably move to the new call. A test should stop playback with an error, or at end of list, while polling. It should check that any snapshot with playing false also carries end of list or a nonzero error, and that the call returns without blocking while a stream operation is in progress.